A Browse of a very large folder, for example 100,000 tags, that asks for every reference at once can produce a response too large to send. The server should answer such a request in pages of a sendable size with a continuation point. The client can then fetch the rest with BrowseNext instead of the request failing.

Today UaEndpoint::Start caps secure channels, sessions, message size at 16 MB (kMostMessageBytes) and chunks, but it leaves the stack's per-node reference limit unset. When a client browses with no requested maximum, the stack probably returns every reference in one result. For a folder of 100,000 tags, that result can exceed the message limit, and the client gets nothing. Clients that request small pages already work, as the existing paging test shows. I'll set config.maxReferencesPerNode to 10000 so the server always pages. At roughly 1 MB per page, that stays well under the 16 MB message limit. Capping the message size higher instead would only move the failure to a larger folder.

The test should browse the big folder with no maximum and expect Good with exactly 10000 references and a continuation point. A BrowseNext with release set should also return Good. The existing page-by-page check that every tag is seen exactly once should keep passing. Whether a client that asks for more than 10000 is clamped rather than refused still needs a look.